This test file borrows its child-process helper from the middleware's tests by including a header through a relative path that reaches into another project's test folder. The dependency is fragile and couples the projects. The test should use a shared child-process helper, as the other test suites are starting to do, while keeping the echo service startup behaviour the same.

Right now EchoService includes "../../NQMWare/tests/TestSupport.h" and uses its ChildProcess. Start takes a program name, the argument list and an output line. It then parses "READY %u" from that line to get the port. Other test files are moving to the shared "ChildProcess.h" in the testsupport namespace. That helper is driven by a ChildOptions struct whose argv holds the program followed by its arguments, so this file should use it as well.

The shared helper has no combined start-and-read call. I build options.argv from testsupport::BinaryPath("varrow_echo_service") and append the caller's args. Then I call Start(options), and only if that succeeds, ReadLine(line). The member becomes testsupport::ChildProcess. A start failure or a read failure still returns false, and the sscanf check is unchanged. I should still check that BinaryPath resolves the echo service binary the same way the old name lookup did. A test should confirm the service starts and reports a nonzero port.